A short plain-text file that contains a form feed and ends on an empty page, such as "a\n\na1\f\n", should be read as ordinary text. It should finish with "Done." and give no numbers, and that should hold on a second run too, when its text comes from the text cache. A text file is never a scanned page, so it must never be judged like one. Treating it as a scan gives a wrong summary for ordinary files.

The kinds test names each file and its content. It runs the extraction over it and checks the sources found and that the summary message reads "Done.". A text file can hold a form feed, which splits it into pages, and its last page can be empty. The few characters here, together with an empty page, look like the signs used to suspect a scanned page with no text layer. That suspicion belongs to PDFs, not to text files, so probably the check needs to know the file's kind, or needs to skip files read as text. I still need to find where that judgement is made and make sure it looks at the kind and not only at page text lengths.

The cache is a second path. When the text is served from the TextCache, the kind or the page split may be rebuilt differently from a fresh read. So the fix has to hold whichever way the text arrives, perhaps by caching whatever decides "text, not scan" or by working it out again from the kind. To pin this down I add a data row for the short file with a form feed and expect no sources. I also add a separate test that sets a TextCache on the run and runs the same path twice, checking "Done." each time and that the cache ends up with exactly one entry.